The two 3D chart widgets each carry their own copies of the picture-export helpers, and they do not offer the same set: the plot view cannot save a BMP file, and neither view can print itself as a page on its own. Both should support copying to the clipboard, saving a BMP and printing one centred page, the same way, so callers can treat either view alike.

Today TRot3D has Snapshot, CopyToClipboard, CopyToBMP and CopyToOpenPrinter, while TPlot3D has Snapshot, CopyToClipboard and CopyToOpenPrinter. The clipboard bodies are identical one-liners over Snapshot, and the BMP export depends only on Snapshot. Both classes derive from TView3DBase, which already holds printScaled and GrafBmp. So I make Snapshot and CopyToOpenPrinter pure virtual there, with the subclasses overriding them, and write CopyToClipboard, CopyToBMP and a one-page print helper once in the base. That gives TPlot3D a BMP export for free and ends the copy-paste. The subclass copies of CopyToClipboard and CopyToBMP go away. Their Qt clipboard and file includes probably become unused and need a look.

For the BMP name I cut only the file-name part at its first dot and keep the folder, so dots in directory names do not matter. A name with no dot simply gets ".bmp" added. The print helper names the job after objectName() and fails with false when the painter cannot begin. It works out the picture width the same way printScaled does, as logical DPI times scaleF times width over 96, rounded half-even. It centres horizontally, but clamps x at 0 when the picture is wider than the page, and starts half an inch down. Tests should pin down the BMP path derivation, the clamp, the false return on a failed begin, and that TPlot3D now writes a BMP.